The per-program description record that separates vantrel-https from vantrel-http has become hard to read and risky to edit. It is one flat list filled in by position, so a long row of bare values such as true, false, nullptr and strings is easy to misorder. Worse, one switch currently decides three unrelated things: whether the web root may come from the "WebRootPath" setting, whether the window shows a web-root line with its picker, and whether the status report lists the default web root. I want each of these decided independently, the settings grouped by concern, and the record itself stating which embedded page set a program serves. Both programs must behave exactly as they do today.

Today `Flavour` mixes network values (tls, scheme, ports, stripMappedPrefix, preferPhysicalAdapter), session values (cookieName, logsCookieName, autoLogin) and window values (statusTitle, addressList, initialTitlePrefix) in declaration order. Both records are filled positionally, with runs like `nullptr, false, true` that say nothing about which field they set. `storedWebRoot` is read in `prepareFolders` to allow the registry setting, in `present` and `updateStatus` for the picker and web-root line, and in `statusReportLines` for the "WEB Root (D):" line. These happen to agree now, but they are separate choices, and a third program or a change to one of them would need them apart.

I am grouping the fields into network, auth and window sub-records and keeping the program-level fields at the top. I am splitting `storedWebRoot` into `webRootFromSetting`, `window.webRootPicker` and `window.reportsDefaultWebRoot`, and I am adding a `PageSet` enum. The alternative the code suggests is to add more flat booleans with comments. That keeps the positional initialisation, which is the real hazard. So I am moving both records to designated initialisers, which the compiler checks by name. That requires members to be listed in declaration order, which is why `ensureCertificate`, now declared last, appears after `.pages`. It probably also needs a C++20 language mode, and the build settings still need a check. Every reader has to move to the nested paths: the startup code, the control presence check, the status updater, the title and URL helpers and the status report. Whatever currently decides which pages to serve should read `pages` instead, and that code still needs a look.

The values must come across unchanged. vantrel-https keeps true for all three web-root switches, and vantrel-http presumably keeps false for all three, which matches its old `storedWebRoot`. A test should pin each flavour's fields, especially the three web-root switches, the two cookie names, the ports, and the auto-login texts with their `plainPages` setting. It should also check that the status report and the window controls still appear or are hidden per program as before.